Several test files wrap their helpers and test bodies in anonymous namespaces, which clashes with the style used elsewhere: file-local functions should be marked static and anonymous namespaces reserved for narrow cases. The tests should follow that convention consistently, and behave exactly as before.

Today the test sources for the GDI surface, spectrum view, meter and chart put everything in an anonymous namespace inside tolvek::test, or at global scope in the chart test. That includes the TEST and TEST_F bodies. The aim is probably a consistent style: helpers keep internal linkage with static, and the tests and fixtures sit in the named namespace. So I drop the anonymous namespaces and mark each helper function static: drawn, binForLevel, setLevel, inkIn and traceRows. The constexpr QRgb constants already have internal linkage because they are const, and the Pixels alias has no linkage, so neither needs a change.

The risk is a missed helper. Without the anonymous namespace it would gain external linkage and could collide at link time with a same-named function in another test file, or trip a missing-declarations warning. I still need to look through the other test files in the same way. In the chart test, ChartTest was already outside the namespace, so moc is not affected. Nothing changes at runtime. The check is that every test binary still compiles and links, and that the same tests register and pass.